Fonts in the UI manager are described by a loose run of six values: face, size, bold, underline, italic and strikeout. That same list is repeated in AddFont, SetDefaultFont, the internal font factory, the layout builder and the layout reader, and FontEntry stores the fields again separately. The scaled-font cache builds its own tuple key from the same six values. Every call site passes a row of unnamed booleans that are easy to get out of order. Font descriptions should travel as one named value, shared between the API, the stored entry and the cache key.

Today MakeFont takes the face, the size and four booleans. It starts from DEFAULT_GUI_FONT's LOGFONTW and copies the face in, cutting it at LF_FACESIZE - 1 characters. It sets the height to minus the size when the size is positive, adds FW_BOLD to the weight with a cap of 1000, and sets the three style flags. After CreateFontIndirectW succeeds, it copies each of the six inputs into the FontEntry field by field, storing the face as the LOGFONT actually holds it. AddFont and SetDefaultFont repeat the six-parameter signature just to forward it. GetFontInfo builds a FontKey tuple from the entry's fields to look up scaledFonts_, then calls MakeFont again with the size scaled. The same six positional values appear in three or four layers, and a swapped underline/italic would compile silently.

The shape I want is one description type, FontSpec, in its own header. It holds the face, the size in units and the four flags, with an ordering so it can serve as the map key. FontEntry derives from it, so an entry simply is the spec it was made from plus the HFONT and the metrics. That removes the duplicate fields and lets GetFontInfo use the entry's base-class view directly as the cache key. The alternative would be to keep FontEntry's own fields and just add a struct parameter, but then the key tuple and the field-by-field copy would stay. Inheriting is the smaller surface.

In MakeFont, after creation succeeds, I assign the spec into the entry's FontSpec base in one statement. I still overwrite the face afterwards with lfFaceName. That keeps the existing behaviour where a long name is stored truncated, and where an empty requested face records the stock font's face. The order matters: the slice assignment has to come before the face fix-up. The spec argument keeps the size as requested. For the scaled path I copy the unit spec, replace the size with Scale(units.size), and pass that in, so the scaled entry records the scaled size while the map key keeps the unit spec. This is the same split as the old code, which keyed by the entry's size and built with Scale(size).

One subtle point is the cache key. The old key used the stored face, which was already the truncated lfFaceName. The new key is the entry's FontSpec base, whose face is also the stored lfFaceName, so lookups match as before. FontSpec's operator< presumably needs to compare all six members in the same order as the tuple did. I should check that the header defines it that way, or at least as a strict weak ordering over every field.

Callers have to follow. The header's AddFont and SetDefaultFont declarations change, and the <tuple> include goes away. CLayoutBuilder::AddFont and its callback interface now take the spec plus isDefault and shared. CLayoutReader fills a spec from the attributes, keeping the default size of 12 and the rule that the name must be non-empty. FallbackFont builds a spec from the stock font's face and negated height. Any other caller of the old long signatures will fail to compile, which is what I want. I still need to search for them, including anything that reads FontEntry's fields directly; those should keep working through the base class.

Tests should check several things. A font added with a given spec reports that same face, size and flags from GetFontInfo at 100%. At another scale, the cached entry's size is scaled, and two lookups of one id return the same entry. A face longer than 31 characters is stored truncated and still hits the cache. The bold weight stays capped at 1000.